A scan that meets a network share whose server has gone silent can hang. This happens whether the share is a scan root, a mount below one, or the target of a link. Such folders should be left out so the walk can go on. The end of the scan should also tell the user how many were skipped and name the first.

Today the WalkReport records folders it could not read, Trash folders, files cut by size or date, a partly read photo library, and cloud files it could not fetch. Nothing records a folder that simply does not answer. Reading such a folder probably blocks instead of failing, so it never becomes an "unreadable" entry and the walk stalls. The walker is moving from knowing only the Trashes to a survey of the scan's mounts, with bounded looks at roots and links. The report needs a place for what those skip: a count, notAnsweringFolders, and the first path, firstNotAnsweringFolder. This follows the same count-plus-first shape as trashFolders, so the end-of-scan message can word it the same way.

I keep this separate from firstUnreadableFolder. "Not answering" is a different cause and needs different advice from "no permission." The header comment gains the new case. Whatever builds the end-of-scan summary still needs a look, so that it shows the new fields. A test should check that a silent root raises the count once and keeps the first path. It should also check that a second silent folder leaves the stored first path unchanged.